Every program using the single-instance support gets its runtime folder under the fixed name "larkspur" inside XDG_RUNTIME_DIR, so unrelated applications share one folder. Callers should choose their own folder name, and a name that cannot be a single folder should be refused with a clear error.

Today private_runtime_folder appends the hardcoded "/larkspur" to XDG_RUNTIME_DIR when that variable is an absolute path. Otherwise it uses fallback_prefix plus "-" and the uid. I want the caller to pass the folder name, and SingleInstance::start to accept it and forward it. Adding an optional fallback name would keep "larkspur" as a hidden default. I prefer making the name explicit. When fallback_prefix is empty, the fallback becomes "/tmp/" plus the name, then "-" and the uid, so the fallback still follows the chosen name. I probably need the default for fallback_prefix to be empty, and I still need to check its declaration and other callers.

The name is joined directly into a path, so I reject it if it is empty, contains '/', or is "." or "..". Otherwise it could escape the runtime directory or collapse onto it. That check comes before any folder is created. Every caller of SingleInstance::start and private_runtime_folder needs updating. Tests should pin down the XDG path using the given name, the /tmp fallback when XDG is unset or relative, an explicit prefix still winning, and each rejected name returning an error that quotes the name.